Default account names such as "Apple account 2" stay in the language that was active when the account was created. After the user switches language, every page keeps showing the old wording. Default names should follow the current language, while names the user typed stay as they are.

Today the connection form writes the translated default label straight into the database, so the words are frozen at creation time. The plan is for the form to store a language-neutral default through storedDefaultAccountLabel. ConnectionsController gets the scope's MessageTranslator and puts labels into words when it loads. It keeps the stored list in stored_ so that upserts compare against the raw labels and don't save translated text back to the database. That leaves the controller's published state in whatever language was active at load. I'll have FerrolinApp connect Localization::localeChanged to connections.retranslate(), which rebuilds the shown list from stored_. I'm doing this instead of having each page translate on its own, because every page already reads the accounts from the controller's state.

The connection uses the controller as context so it goes away with it. retranslate only acts when state has data, so a switch during loading is a no-op. A test needs to pin down that one default-named account and one typed-named account ("Studio") exist, and that after switching to ja-JP the default name changes while "Studio" stays the same.